When a short compiler capture is loaded into the message pane under the editor, the pane can show only a blank line and not the error text. A capture ends with a line break. When the pane is only a line or two high and is scrolled to the very bottom, the empty line after that break is all that is visible. Users then miss the one message they ran the build to see. After any text is added, the pane should show the last line that actually holds text.

Today TRichEdit::ScrollToEndSoon queues a zero-delay timer that sets the vertical scroll bar to its maximum. It does this once the turn's changes are laid out, since a load puts the caret back at the top. For the block-based QPlainTextEdit that is the document's end. A capture such as "main.asm:1: error: no such file\r\n" leaves a trailing empty block after its break, so in a very short pane the visible line is that empty block. The existing test would pass anyway. It only checks that the bar is at its maximum and that the maximum is above zero, and that proves nothing about what the user sees.

My fix is to count the empty blocks at the end of the document (length <= 1, stopping before the first block) and scroll to the maximum minus that count, clamped to the minimum. This relies on the plain-text scroll bar moving one step per block, which I believe holds for QPlainTextEdit. Moving the caret or stripping the trailing newline from the loaded text would be more intrusive. Stripping would also change what Lines() holds. A document that is entirely empty lines keeps its first block, and the clamp stops the value going below the minimum.

The test should check what the user reads, not the bar. It should walk back from the last block to the last non-empty one, take cursorRect for it, and require that rect to lie wholly inside the viewport. I also want a case that loads a one-line capture right after a long one. That is exactly where the old end-of-document scroll shows only the blank line. The test file needs the QPlainTextEdit, QTextBlock and QTextCursor includes.